A CREADVARF request whose starting sample is negative, for example a read from sample -1 to 5, needs a clear rejection. The server should answer with an error that names the out-of-range samples, and the session should stay usable for later requests.

The server test UnknownAndMalformedRequestsLeaveTheSessionUsable runs a table of bad requests. Each one carries a description, the encoded request and an expected fragment of the error text. It covers a zero bit length for CVARFNEW, a bad list filter type for CVARTLST and missing grid nodes for CGFILENEW, but nothing for a CREADVARF whose sample range starts below zero. The handler probably validates only the upper bound, or none at all, so a negative 64-bit start could index before the data or return garbage instead of an error.

I'll make the read handler reject a range that starts before sample 0, reporting "Samples -1 to 5 are outside" followed by the valid range. I'll keep the match to that prefix so the exact bounds wording can still change. The start and end go out as i64 and a trailing i32 is sent, so the check must work on the signed values before any unsigned conversion. The new table entry pins the message and, through the existing loop, shows that the session still answers the requests that follow.